When a chart is printed, the customise step should offer only the print layout, not the font, page 1, page 2 and subsets pages. Today this works by temporarily changing the chart's own permissions. The chart's settings should stay untouched throughout.

Today PrintController::PrintChart reaches into chart.model() and saves the four flags allowFontPage, allowPage1, allowPage2 and allowSubsetsPage. It clears them, calls chart.customize() and then writes them back. Its comment line is also duplicated. For as long as the modal dialog runs, the live ChartModel claims the chart allows none of those pages, and anything that reads the model from the dialog's event loop sees false permissions. The restore also depends on nothing between the clear and the write-back leaving early. The controller should not have to know which model fields to fiddle with.

I'll split customize() into a shared runCustomize(const ChartModel&) and add customizeForPrint(). It builds a copy of model_ with the four flags cleared and hands that copy to ChartCustomizeDialog. On accept, dialog.applyTo(model_) still writes into the real model. I still need to check whether applyTo copies the allow flags from the dialog's model, because that would clear them for real. PrintChart then becomes a call to customizeForPrint() followed by printDialog. A test should accept and cancel the print customisation and check that all four flags keep their earlier values. It should also check that the dialog hides those pages.